The capture stage hands the recording target packed YUY2 frames (two bytes per pixel), but the recording wants 4:2:0 planar frames. Each frame is scaled into 4:2:2 planes and then packed, and frames that need no resizing are passed on as the raw sample, so the consumer converts them again. The stage should hand over every frame, resized or not, in 4:2:0 planar layout sized to the output picture. Bars must stay black with neutral chroma, and brightness must still apply. The still picture must keep working, and memory should not grow with extra intermediate buffers.

Today `EnsureBuffersLocked` grows three input planes, three output planes and an `output_frame` of `2 * pixels + kPlanePadding` whenever the picture gets larger. If allocation fails, it works out how much every buffer still holds. `ScaleFrameLocked` has two paths. With no resize it hands `sample_data_` straight over. Otherwise it scales into 4:2:2 planes with `out_width` as every stride, paints bars, adjusts luma, and joins the planes into YUY2 in `output_frame`. `StillPicture` builds its bitmap from the input planes, which `OnVideoSample` refreshes by splitting the YUY2 sample.

The underlying need is the format of the handed-over frame. Packed 4:2:2 is twice the luma size and has to be unpacked again downstream. Producing it also costs a scale into intermediate planes plus a join pass. The unresized path cannot simply forward the sample any more, because the sample is YUY2 (or decoder planes) and the frame must be I420.

I'll describe the frame with `av::I420Frame` for the output width and height and let it hand out plane pointers and strides into `output_frame`. The scaler then writes straight into the frame, so the join and the output planes go away. The scaler entry points become ...ToI420 and target YUV420P, with chroma height rounded up. I could write a separate copy-and-convert routine for the unresized case. Instead I'd rather run it through the same scaler with the whole picture as crop and the whole frame as area, then return before the bars and brightness. That matches today, where an unresized frame got neither. Input planes for the still picture move out into a separate keeper fed from `OnVideoSample`, so `EnsureBuffersLocked` only has to size `output_frame`. `buffer_pixels` now only grows. On `bad_alloc` the frame keeps its old size, and `ScaleFrameLocked` refuses to write unless `layout.bytes() + kPlanePadding` fits.

Several edge cases need care:
- **Odd output heights.** They need chroma of `(height + 1) / 2` lines, so chroma bars use `area.y / 2` and `(area.height + 1) / 2`. This probably relies on `OutputAreaLocked` giving even offsets, which I should confirm.
- **Negative output sizes.** These are clamped to zero before the layout is computed.
- **No usable sample.** When both `sample_data_` and `sample_planes_` are null, the frame pointer is still set but nothing is written.
- **Size-mismatched planes.** The `from_planes` size check moves to `OnVideoSample`, which drops planes whose size differs. It also leaves `sample_data_` null when planes serve, so the packed path is taken only when `planes == nullptr`.
- **Strides.** The luma stride, and the bars and brightness calls, now take strides from the layout rather than assuming `out_width`.

Several other places have to follow:
- `OnVideoSample` chooses planes or packed bytes and feeds the still keeper (`KeepPlanes`/`KeepYuy2`).
- `StillPicture` returns `state_.still.ToBitmap()`.
- The state struct loses its plane vectors.
- The scaler library renames its functions and changes format.
- Whoever sets up the recording target's frame size, probably in the output-shape code, must now expect I420 bytes. That still needs a look.

Tests should pin down the new layout:
- **Crop test.** Luma sits at `y * 648 + x`, and chroma at `648 * 432` and at the last byte reads 128.
- **Page-end test.** It reads its last luma line at `(kHeight - 1) * kWidth`.
- **Brightness test.** The first `32 * 18` bytes carry the expected luma and the rest are 128.
- **Bars test.** Black luma and neutral chroma stay outside the picture, in chroma rows of half height.

I'd also add cases for:
- an unresized frame coming out as I420;
- the decoder-planes path;
- an odd output height, so the rounded-up chroma plane is filled and nothing is written past the frame.